The "Auto add" line that reports how many IPv6 pinholes were opened is built as a finished Qt string in the UI layer, and the reason for a shortfall is stored as a plain English std::string. Core code such as the router monitor and its tests cannot produce this line, and the reason is never translated. The line should be worded in the user's language wherever it appears.

Right now this UI file builds AutoAddPinholeLine itself. It returns an empty QString when pinholesRequested is 0. Otherwise it counts the IPv6 entries in result.held and fills a translated template. When fewer pinholes were opened than requested, it appends Because(pinholeProblem), and Because wraps a std::string with QString::fromStdString. So the reason stays English. The line also belongs to the UI, while the monitor findings it appears next to are built in core and rendered later through Words. I am moving AutoAddPinholeLine into PinholePlan as a function that returns a Message. It gives an empty Message when nothing was requested. It uses one template when all pinholes opened or no problem is known, and a second "because" template that carries pinholeProblem as a nested Message. That is better than keeping a QString builder here and threading a translated problem into it. Here I only delete the old function and change Because to take a Message and render it with Words.

Any other caller of Because or of the old function still needs a look. A test should check three things. An empty result gives an empty line. A shortfall with no problem gives the plain sentence. A refusal gives the sentence with the nested "the router refused it (…)" reason in parentheses.